A short-lived program that only reads the settings file still sets up a watch on the file and its folder. That watch makes its exit slower, because the program has to wait for the kernel to take the watch down. Such programs should be able to read the settings once, without a watch, so they exit promptly. Long-running readers should keep hearing about every change.

Right now DefaultsStore always watches. watch() adds the file's folder to m_watcher, because editors and QSettings replace the file rather than rewrite it, and the file itself is probably watched as well. That suits a long-lived process that must hear about edits from anyone. A program that reads its settings and then quits before anyone could change the file gains nothing from the watch, and it still pays for it at exit, waiting on the kernel to remove the watch. I could skip the watcher from the caller's side, but the caller has no way to reach into the store. So I'm adding a Reading choice to the constructor, Watched or Once, with Watched as the default so every existing caller behaves as before.

The check goes at the top of watch(). With Reading::Once, watch() returns before m_watcher gets any folder, so both the first setup and any later re-watch after reload() are covered. Reading and defaults should still work as before. I still need to look at whether m_settle or anything else assumes the watcher is running. The class comment needs to say that the "hears every change" promise holds only for watched stores. A test should build a Once store and check that m_watcher has no files or directories. It should also check that values still load, and that a Watched store still picks up an outside edit.